Every one of the process metrics is written with two calls: one declares the family and the next writes its single unlabelled sample. Each metric name therefore has to be typed twice, and nothing stops the two spellings from drifting apart or a sample from being left without its family. The metrics endpoint has the same pattern. I want each such metric declared once, with its name, type, help text and value together. The exposition output should stay exactly as it is today.

WriteProcessMetrics writes six metrics: CPU seconds, resident and virtual memory, open and maximum file descriptors, and start time. Each one is an out.family call followed by an out.sample call with the same name. Two of them, the CPU seconds and the start time, pass an explicit empty label set, which probably means those values are doubles and go through the labelled double overload. The others use the two-argument uint64_t overload. The same repetition appears in RenderMetrics, so the fix belongs in Exposition rather than in a local helper here. I will add a templated single(name, type, help, value) that calls family and then sample with empty labels. I'm making it a template, not a pair of overloads, so that the value's own type picks the sample overload exactly as the call sites do today.

Because the template passes the value through unchanged, any caller whose value is not exactly double or uint64_t may hit an ambiguous overload. In RenderMetrics I wrap values such as the gateway count, the connected flag and some queue sizes in uint64_t{...}. The ProcessFigures field types still need a look. A test should check that the rendered text is unchanged: for each metric, the HELP and TYPE lines appear first, followed by one unlabelled sample, and the number formats are the same as before.